The command-line test expects the exact string "vardolin 1.0.0" from --version. So it breaks every time the project version is bumped, even though nothing is actually wrong. The test should follow whatever version the program really reports, so that bumps don't need test edits.

The HelpVersionAndUnknownOptions test walks a table of cases. Each case holds the arguments, the expected exit status and an expected output fragment. The --version case hardcodes "vardolin 1.0.0" as a const char*. That duplicates the version number, so the test is tied to one release and not to the program's real behaviour. I want the expected text built from the same version constant the program uses, probably kVersion in vardolin/version.h. I still need to check that the --version handler formats its output from that constant too.

Building the string at runtime means the output field can no longer be a const char*. I'll change it to QString. The other string literals in the table still convert implicitly, so those cases stay as they are. The test should still require the "vardolin " prefix before the version, so it still catches a change in format, not just a change in number.